Several test files each carry their own copies of the same helpers. These include QString/QRect/QPoint printers for gtest failure messages, a file-creating "touch" function, readAll/writeAll byte helpers, and scripted message-box fakes. The copies have drifted apart in names and behaviour. The tests should instead rely on one shared set of helpers, so that fixes land once and test code stays consistent.

In the playlist-window GUI test file, three inline PrintTo overloads for QString, QRect and QPoint are defined at global scope. The file also defines a ScriptedAnswers fake of MessageBoxService that records the asked text and returns a fixed answer of 6, plus a touchFile that creates folders and writes "x". Other test files define the same QString printer and their own touch/readAll. The library-tree test has a ScriptedBox that is also TopmostWindows, and the MessageService test has a Recorder. Each file including its own PrintTo overload for QString risks redefinition clashes once these files share headers.

I'll include shared QtPrinters.h, ScriptedMessageBox.h and TestFiles.h and delete the local copies. Here ScriptedAnswers becomes an alias of ScriptedMessageBox rather than every test being renamed. The shared touchFile opens with Truncate, which is harmless for fresh files. I still need to check that ScriptedMessageBox exposes the fields these tests use, such as `answer` and `asked` and a default answer, and keeps the recorded text format the assertions expect. That matters because the local fakes differed: one returned 6, one always 1, others MessageService::Yes.